The frost_ed25519 sources do not match the project's formatter. Some lines run past the column limit, for example the binding_factors signature. The continuation parameters of frost_sign sit one column off from the open parenthesis. Reformat these lines so a format check passes and diffs stay clean, with no change in behaviour.

Two spots in this file are off. binding_factors declares its two span parameters on one line that runs past the column limit. frost_sign's message and key_share parameters are indented one column short of where the formatter aligns them after the open parenthesis. I could fix these two lines by hand, but the same drift shows up in the header declaring frost_sign, in the DKG and resharing declarations, in signing_key_from_private_key and in the tests. So I run the formatter over all of these files, which keeps the aligned-parameter style the code already uses where it fits but breaks after the open parenthesis where it does not, as in signing_key_from_private_key, and is easier to keep up than hand edits.

The changes are whitespace and line breaks only. Token order must stay the same in every file, and so must frost_sign's declaration matching its definition. The existing tests for the hashes, derivation and extraction should pass unchanged. The thing to check is a format dry run that reports no diffs, rather than any new test.